Three problems with the document's file handling need fixing. Editing the records does not mark the document as having unsaved changes, because only an explicit flag is checked. The Open dialog does nothing with a name typed without an extension, though data files normally end in .kdw. In Save As, a name typed without an extension gets its extension only after the dialog has checked for an existing file, so an existing file can be overwritten without being asked. Unsaved edits must be reported, and overwriting must always be confirmed.

Today CTavDoc keeps a single `modified_` boolean. The open, save and new paths set it to false, and nothing in the document sets it to true when record contents change. Record edits happen in many places that go through the workspace, not the document. A check based on `modified_` alone therefore says the document is clean after real edits, and closing or opening another file can drop work silently.

I do not want every editing site to call back into the document. The workspace carries a `recordsRevision` counter, which probably moves whenever records change. The document can remember the revision that was last saved or loaded. An `isModified()` then reports true when `modified_` is set or when the current revision differs from the saved one. A `setModifiedFlag(bool)` helper replaces each direct `modified_ = false` assignment, and clearing through it also takes a fresh snapshot of the revision. One cost is that an edit later reversed by hand still counts as a change, because the revision only moves forward. For a save prompt that is acceptable.

Order matters in `OnNewDocument`. It currently clears the flag before calling `NewDocument(ws_)`. If resetting the workspace bumps the revision, which is likely, a snapshot taken first would make a fresh document look modified. So the snapshot has to come after `NewDocument`. In `OnFileOpen`, `OpenDocumentFile` and both save paths it already comes after the load or write succeeds, so swapping in the helper there is straightforward.

For opening, the chooser interface needs a default-suffix argument, and the document passes "kdw". This has to change in every FileChooser implementation, including the scripted one the tests use, which should record what it was offered.

Save As is trickier. The dialog's own overwrite question only covers the name exactly as typed. The extension that matches the document kind is added afterwards, probably by the same rule `SaveDocumentAs` uses internally. I will compute that completed path up front with `CompletedSavePath(ws_.documentKind, typed)`. If it differs from what was typed and a file exists there, I ask with the `replaceExisting` message from base/messages, naming just the file. A "no" aborts without writing. When the typed name already has its extension, the dialog has already asked, so I skip a second question. The completed path is what goes to `SaveDocumentAs`, and the window title still comes from the path it reports as written. While in here, the kind comparison moves to the `DocumentKind` enum, and includes no longer needed here are dropped. I still need to confirm that `QFileInfo` is available through the remaining includes.

Tests should pin down several things. After an edit that changes the records revision, `isModified()` is true. After save, open or new it is false again, and a new document is not modified straight after creation. The open dialog is offered "kdw" as its suffix. For Save As with a name typed without an extension while the completed file exists, answering no leaves that file byte-for-byte untouched and keeps the old path and title. Answering yes writes it and clears the modified state. A name typed with its extension raises no extra question.